The Set Manager test that checks why a database cannot be used for Update Links is heavy and partly redundant. Besides the cases that belong to the Set Manager, it builds a plain-text file, a named pipe and a file held open by another process. It also checks those three only loosely: the message must end with the "try another database" question. The other relink screens check the same kinds of bad file. I want this test to keep only what the Set Manager itself decides, with every message compared in full, and to read plainly.

Today the test is one loop over a vector of tuples. Each tuple holds the files chosen in turn, the answers given, the first message and where Order Details ends up linked. Every pass restarts the fixture and rebuilds the back ends. It also writes "not a database" into a text file, creates a FIFO with mkfifo and asserts the call succeeds, and starts a testsupport::HeldByAnotherProcess holder on a locked copy. For the text, pipe and locked rows the expected message is empty. An empty message switches the check to "ends with another and is longer than it", so those rows never pin down what the user actually reads.

Those three rows test how a chosen file is opened and judged, not how the Set Manager reacts to the verdict. The Set Manager only turns the refusal into a question and keeps Order Details on "be" after No. The missing-file and read-only rows already exercise that path. The bad-file kinds are probably covered where the opening code itself is tested, and I still need to check that before I drop them here. Related tests are being trimmed the same way. The Fix Set Browse test drops its two front-end cases, the front end and its symlink, because the search dialog's OK test covers the front end under another name. The relink manager and file search suites also hand over parts of their coverage. So I will remove the text, pipe and locked rows, with the mkfifo call, the holder, the std::ofstream and the locked back end. The <sys/stat.h> and <fstream> includes then go too.

With the loose rows gone, every remaining case has an exact message except the last. In that case the answer list is empty, so no box appears and the message is never read. I can replace the conditional EXPECT_TRUE with EXPECT_EQ(boxes[0].text, message). A failure then prints both strings instead of needing a streamed extra. The comment explaining that "" means "any message that asks to try another" no longer applies and goes.

For readability I will turn the tuple vector into a local lambda, update, that takes files, answers, message and linked. I will then call it once per case. The calls read like sentences. There is no structured binding over a std::tuple whose element types have to be spelled out, and SCOPED_TRACE(files.back()) still labels each call. I considered keeping the table and only deleting rows. But the table's type exists to carry the optional-message convention, and a named lambda with plain parameters is easier to follow. The read-only setup also becomes a single fsys::permissions call with perm_options::replace and owner_read. That means the same thing as removing all permissions and then adding owner_read, in one step.

The edge cases that must survive are these. A missing file gives the "locate the" wording and No leaves "be". A read-only file gives the read-only share wording. Cancelling the first chooser ("") and answering Yes to "Do you want to try another database?" lets be2 be chosen. A database lacking Order Details gives the exact "does not contain required table" text with OK and leaves "be". Choosing be2 directly asks nothing. The world() check after each call must still show tblB on "be" in both the local table and the stored links. The final check after all calls, that the desk text shows the "Please locate the linked database for the table Order Details" open-file prompt, stays as it is.

What the test should pin down after the change is the exact first message for every case that asks. It should also pin the number of boxes against the number of answers, and where Order Details ends up. That keeps the Set Manager's own decisions fully specified without repeating file-format checks that belong elsewhere.